When a gardening run (a subject or location renamed or removed in every picture of a folder) is cut off halfway because the program is killed or the power goes, some files carry the new name and others still carry the old one. Nothing records which, so the catalogue is left half changed with no way back. The undo history of each folder is also lost whenever the program closes. A cut-off step should be offered at the next start to be finished, put back or left as it is. The undo history should survive a restart.

Today RenamePipeline holds its undo history in a plain SaveHistory member that lives only in memory. garden runs the plan the way RunGardening does, records the step and tells the listeners. It returns a GardeningRun and has no way to fail before it starts. Nothing is written to disk before or during the run, so an interrupted step leaves no trace, and the history of each folder is gone at exit.

I want the pipeline to take an optional Journal, handed in through CatalogContext, and use it in two ways. For a step of many renames, garden writes the step down before the first rename, together with a description of what it does, and marks its progress as each file goes. If that first write fails, it is better to rename nothing than to run a step that could not be recovered. So garden changes to return Result<GardeningRun> and takes the description as a new parameter. The caller in the catalogue window then has to report the error. That caller also needs a common runRenames helper, so that the progress box can serve both gardening and the resolving of cut-off steps. Keeping the journal optional keeps existing tests and callers working without one. A private runJournaled does the actual renaming and marks the entry only when its id is not 0.

Second, resolveInterrupted takes a JournalEntry and an InterruptedChoice: finish the remaining renames, put back the ones already done, or leave everything. A file that another program changed since the step was written down must be left alone and named in the run rather than forced. Unless the user stops the run, the journal then drops the entry, and whatever was renamed goes into the undo history as a step. If the run is stopped, the entry stays so that it can be offered again.

The history itself now persists. Instead of loading every folder up front, a private history(folder) accessor reads a folder's stored history from the journal the first time it is asked for. That is why m_history becomes mutable and a mutable QSet m_historyRead tracks which folders are loaded: canUndo and canRedo are const but may trigger the read. SaveHistory gains restore for this, and it caps stored steps at Journal::keptSteps so the journal stays bounded. Anywhere the pipeline touches m_history directly for a folder probably has to go through history() first. Otherwise a fresh recordStep could overwrite the stored steps before they were read, and that needs a look across the implementation.

Tests should pin down several things. garden with a journal that cannot be written renames no file and returns an error. A step cut off partway can be finished, put back, or left, each with the right files on disk. A file changed in between shows up as failed and is untouched. The journal entry is gone after an unstopped resolve and kept after a stop. Undo is available for a folder after a new pipeline is built on the same journal.